Several lines in the repeated-runs test file run past the column limit the rest of the test suite is held to. Among them are the short-song fixture write, the descriptor-count expectation with its failure message, and the check that the opened song stays untouched. The long lines make the tests harder to read side by side and keep the formatter check from passing cleanly. The file should be reflowed to the project's line width with no change to what any test does or reports.

The repeated-runs tests are correct as they stand. Three statements are just too wide: the WriteFile call that builds the three-note Type 1 song, the EXPECT_LE on OpenDescriptors() with its streamed "descriptors left open by the runs" message and DescribeDescriptors(), and the EXPECT_EQ comparing the reread song bytes with the streamed "the song is untouched" note. The other recording, long-session and player tests are being wrapped the same way, so the cause is probably a narrower column limit applied across the tests. I want this file to match what the formatter produces. Hand-wrapping in my own style would only be undone on the next format run.

The wraps follow the formatter's usual choices. The song argument moves to its own line, aligned under WriteFile's first argument. The second streamed operand lines up under the first <<. The failure message goes to a continuation line indented under the EXPECT_EQ. Nothing semantic may shift: the note lists, tempo map, expected caption "Error", m_bConverting check and message text all stay byte-for-byte the same. I need no new test. Success means the suite builds, behaves as before and passes the format check, with the sanitizer-guarded memory block left untouched.